The test tables in the conversion tests are hand-aligned, and the alignment has drifted. Entries in the boolean-conversion table and the Val table sit in ragged columns that don't match what the project's code formatter produces, so any touch to these files drags in unrelated whitespace noise. I want the tables laid out exactly as the formatter lays them out, with columns padded to the widest entry in each column, so the formatter check passes and later edits stay small. No test case, expected value or behaviour should change.

Two case tables are currently laid out by hand. They are the table in booleanAcceptsNumbersTheirTextsAndWords and the table in valReadsTheLeadingNumber. Each row holds several brace-initialized entries, but the padding between them is uneven. Some columns are wider than their longest entry, and others are misaligned because a long entry like {Variant("False"), false} pushes the rest of its row out. The formatter aligns array-of-struct initializers into columns based on the widest cell in each column. Running it rewrites these rows, and that is the only reason they change.

I'm doing this as a formatting-only pass over the project rather than hand-tweaking. The same pass touches other sources too. It splits one-line function bodies such as isDigit and oleZero, rewraps the long condition in val and the openCursor declaration, realigns the nested ternary in toDateTime, and reorders an include in another test. Letting the tool decide everything keeps the result reproducible. Adjusting the spacing by eye would just drift again.

The thing to guard is that no case is lost, duplicated or edited while columns move. I'll check that the boolean table still has the same fifteen pairs in the same order. I'll also check that the Val table keeps its twenty entries with identical texts and expectations, including the tricky ones: "&HFFFF" giving -1, "\t-\n7" giving -7, and "1D2" giving 100. The loops and assertions after each table stay as they are. The existing tests are the check here. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.